The UI drawing tests each build the same scaffolding by hand. The intro test and the board view test both create a 240 by 268 back buffer on top of the engine fixture in SetUp and delete it in TearDown. Each also carries its own pixel-counting helpers over backBufferDC. The copies are starting to drift apart, and every new drawing test would copy them again. There should be one shared fixture for tests that draw into the back buffer. The intro test should use it and keep only what is particular to the intro.

Today IntroTest derives from EngineTest. Its SetUp calls CreateBackBuffer(nullptr, 240, 268), then seeds the random generator with 1 and starts the intro clock at 50000. TearDown calls DeleteBackBuffer. The class also defines a generic Count template that walks a RECT and calls GetPixel on backBufferDC, plus CountColour built on it. BoardViewTest repeats the same buffer setup and teardown and has its own CountColour and At. This is the duplication I want to fold into one base, BackBufferTest, with its own header in the UI test directory. The base creates and deletes the buffer and provides At, Count and CountColour. It probably also owns the recording window, since the board view test's window_ member becomes window.

With that base, IntroTest's SetUp reduces to calling the base SetUp and then doing the intro-specific seeding and clock start. TearDown goes away because the base deletes the buffer. FrameAt stays as it is, and so does NotBlack, which is an intro-specific predicate passed to Count. The board view test also keeps Paint and Cell. The includes for the engine fixture and back_buffer.h give way to the shared header. I need to check that the new header brings in what those tests use: backBufferDC, backBufferWidth, backBufferHeight and the engine state.

PastStill is used in only one place, the ring-and-glow test. Rather than keep a one-off helper, I inline its two FrameAt(0) calls there and add a short comment saying they are the paints before the animation. The tests themselves should not change in meaning. The pixel counts, the LiveObjectCount check for leaked GDI objects, and the frame timings stay as they were. A run of the existing intro and board tests is the check that the shared fixture behaves like the copies it replaces.